While the sound output sits idle between cues, it keeps waking at every period to write silence. On a classroom laptop this wastes power and CPU for the whole time the program runs. The next cue must still sound whole and without delay.

Startup has a second problem. The synthesiser loads the full TimGM6mb soundfont, which is megabytes. The output used to be prepared early, when the user hovered the menus, but that hook is going away. So bringing up the output, mixer and synthesiser must not block the interface thread when a sound first plays.

ALSA underrun messages after a silence should also stop flooding the log.

Right now, once nothing is playing, controllaSilenzio calls SDL_PauseAudioDevice with 1, and suona unpauses it. A paused SDL device does not sleep, though. SDL's audio thread still wakes every period and writes silence to the device, and the disk driver wakes about every 12 ms the same way a card would. Pausing saves nothing. The thread has to block instead. Holding SDL_LockAudioDevice from the interface thread parks SDL's thread inside its lock until suona releases it.

That only works where SDL owns the thread. A driver that brings its own thread, such as PipeWire's, which also serves other programs, must only be paused. Blocking that thread would stall more than us. I'll keep a whitelist of drivers fed by SDL's own thread: pulseaudio, alsa, disk, dummy, dsp and sndio. completaApertura sets trattenibile from that list and the open device. A trattenuto flag records whether the interface thread holds the lock, so lock and unlock stay paired. taci becomes the single place that pauses and, when allowed, locks. Taking the lock also waits for any mixing in progress to end. Opening ends with taci, so the device starts out parked. chiudi must unlock before Mix_CloseAudio, because closing joins the device's thread, and that thread has to be able to run to its end.

With ALSA, a device held through a silence reports an underrun when it restarts, and snd_pcm_recover logs a line every time. That is expected, so I'll install an ALSA error handler. It drops messages from snd_pcm_recover and formats everything else the way ALSA's default handler does: the "ALSA lib file:line:(function)" prefix, the message, and snd_strerror when there is an error code. I install it only when the driver is alsa and the device can be held. It needs asoundlib, and the build probably has to link libasound, which I still need to check.

For startup, the menu-hover preparation in main goes away. avviaInAttesa then meets a Chiusa or InApertura output itself. It gathers the brani of the waiting devices and calls preparaInSottofondo. If the opening is still in progress, it returns, because the end of the opening calls avviaInAttesa again. The apri path stays for an output that is already open.

To make the background load cheap, the synthesiser should first look for a trimmed strumenti.sf2 through TrovaFileAudio over cartelle, and fall back to the full Debian soundfont when it is missing. apriUscita takes the soundfont path as a parameter. The background lambda computes soundFont() on the interface thread and captures it, so the opening thread never touches cartelle. SDL also has to expose SDL_LockAudioDevice and SDL_UnlockAudioDevice through the loader table, and the header needs the two flags, taci and soundFont. The comment on the tune file should say the instruments now come from TimGM6mb, not the whole soundfont.

The edge cases are these. suona on a device that is not held must only unpause. taci called twice must not lock twice, which the trattenuto check prevents. Closing while held must unlock first. A device of 0 makes both suona and taci return early.

The test should use the disk driver and count voluntary context switches of the SDLAudio threads in /proc/self/task. It plays one click, waits, then measures over a second of silence and expects at most a couple of wakes. It then rewinds and plays again, and checks that both cues report completion and that the frames written cover both clicks in full.